Several test files have lines longer than the column limit that the project's code formatter enforces. This one is among them: the N-to-N item map fixture's setup, its `Dest()` accessor, an expected error-message assertion and a few `dynamic_cast` expressions all run past the limit. A format check over the tests flags these lines, and they are awkward to read in side-by-side review.

The tests should be laid out exactly as the formatter wants, so the check passes cleanly. Nothing about what the tests do, check or expect may change.

In its current form the `NToNItemMap` fixture builds `sources_` with a `std::make_unique<TNItemSourceSetOptions>` call. Its three arguments are aligned under the opening parenthesis, which pushes every continuation line far to the right. The `TMongoCollectionDestOptions` constructor call inside the `dests_` setup is one long line, and so is the single-line `Dest()` accessor. The `EXPECT_STREQ` that checks the message "TNToNItemMapOptions.SelectItem: BONUS is not among the chosen tables" also sits on one long line. In `SameAsComparesItemsAndFieldMaps`, the `dynamic_cast` to `TMongoCollectionItemMapDestColumnOptions&` and the `otherColumns` declaration both overflow. None of this is a behaviour problem. The lines are simply over the limit that the formatter configuration sets, probably because they were written by hand before that configuration was applied consistently.

I mean to let the formatter produce the layout rather than wrap lines by eye. If I hand-wrap to some style of my own, the next format run reflows those lines again and the check keeps failing. Matching the tool's output exactly makes the result stable. So the fixture's constructor call breaks after the opening parenthesis with a fixed indent, and the accessor grows a brace body. The `.FieldsMaps.Add(...)` chain moves onto its own continuation line, and `auto& otherColumns =` breaks before the cast.

The main edge case is string literals. The expected exception text must stay byte-for-byte identical, because `EXPECT_STREQ` compares it exactly. The formatter only moves the literal to the next line and leaves it whole, which is what I want. Splitting it into adjacent literals would compile to the same string, but it would make the message harder to search for. The field-map strings such as "-1;ID;k;;0" and "-1;ID;x;;0", the "SetTypeNToN" set type and the "TableSetToMongoCollectionSet" kind all stay untouched, as do the argument order and the `std::move(container)`.

This is not confined to one file. The neighbouring collection-options tests, the source-keys tests, the session-run tests and the Oracle session test have the same overlong `make_unique` calls, `EXPECT_EQ` expressions and concatenated ini strings. I'll reformat them in the same pass so the whole test tree goes clean at once. In one of those files the formatter also sorts includes, which moves `base/rtti_util.h` below `app/product_session_object_factory.h`. That reorder is harmless as long as the headers don't depend on inclusion order. It is worth compiling to confirm.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass as before, with the same assertions and expected values. Running the format check over the test sources should then report no differences, which shows the layout is exactly what the tool produces and won't drift on the next run.